The window runtime's tests still check a per-id count of timer set and kill calls across windows and threads. That counting exists only so other subsystems' tests can compare their own timer calls against it. Those tests are being trimmed, so this check should go too. The runtime tests should cover only behaviour the runtime still promises.

The test TimerCallsAreCountedPerIdOnEveryWindow uses two RecordingWindows. It sets id 4242 on both and 4243 on one, kills 4242 on the first from a worker thread and kills 4243. It then expects the TimerCalls(4242) deltas to be exactly 2 sets and 1 kill, and finally kills the leftover 4242 timer itself. Its comment says it exists for subsystems that own a timer id and compare their own calls with these counts. Several tests in other suites are being dropped or narrowed alongside this one. So this counting check is probably losing the consumers it was written for.

I could leave it, but it would pin down a contract that nothing relies on. I'll delete the whole test, including its trailing KillTimer, so no timer is left running. TimerTicksUntilKilled and the send tests still cover real timer and message behaviour. I still need to check whether anything else calls TimerCalls or TimerCallCounts before deciding whether that accessor can go.